Characters beyond U+FFFF do not convert properly. A surrogate pair read from UTF-16 comes out in UTF-8 as two separate three-byte sequences instead of one four-byte character. A four-byte UTF-8 sequence in the source cannot be read as a character at all. Both paths need to handle these characters. When the target is UTF-8, a pair should come out as one well-formed four-byte character. Other targets should receive the character as its two UTF-16 units, replaced and recorded the same way a pair read from UTF-16 already is. Lone surrogates should stay ordinary units.

Each writer declares `kMaxOut`, the most bytes it can emit per event kind, and today there are four kinds. `Utf8Writer` only ever writes one- to three-byte forms, because every event it receives is a single UTF-16 unit. A high and a low surrogate therefore become two three-byte sequences. The decoders are about to change. The UTF-8 decoder will accept four-byte forms and decode them into a surrogate pair. The UTF-16 decoder will recognise a high surrogate followed by a low one. Both need a writer-side event for "one character beyond U+FFFF".

I add a fifth slot to `kMaxOut` for that event. Its size is what the writer emits for the pair: 4 for UTF-8 (one four-byte form) and 4 for UTF-16 (two units of 2). For Shift_JIS and EUC-JP it is twice their largest single-unit output, 4 and 6 respectively. `EventSizes` itself must grow a fifth field, and whatever sizes buffers from it probably needs a look. The decoders already carry a matching fifth `kMinIn` entry: 4 for the UTF-8 and UTF-16 decoders, 0 for EUC-JP.

Only UTF-8 benefits from joining the pair, so only `Utf8Writer` gets a `supplementary(high, low)` method. It rebuilds the code point as 0x10000 plus the two ten-bit halves. It then writes all four bytes with one little-endian 32-bit store, with the lead byte in the low bits and the three continuation bytes above it.

I considered a per-writer constant flag. I prefer detecting the method with a `requires` expression (`kJoinsPairs`), so the capability cannot drift from the code that implements it. The UTF-16 decoder uses the same trait to keep surrogates out of its fast "plain" paths, but only when the writer joins pairs. `write_supplementary` gives both decoders one call: it forwards to `supplementary` when the writer joins, and otherwise calls `unit2` with both units. That keeps the table targets' replacement and recording identical to what a pair from UTF-16 already gets today.

I also add `is_high_surrogate` and `is_low_surrogate` using unsigned wraparound. Values below D800 wrap to large numbers, so a single comparison against 0x400 covers each range. The decoders can share these helpers.

The edge cases mostly live in the decoders. A high surrogate not followed by a low one, or a lone low surrogate, must stay an ordinary unit. A pair cut by the end of the buffer must wait for more input, which is why `kMaxCharLen` rises to 4 in both decoders. On the writer side, the arithmetic is only valid for a real high/low pair, so callers must check both halves first. The UTF-8 decoder also limits its four-byte forms to U+10FFFF, so the lead byte never exceeds F4.

Tests should pin the boundary encodings: U+10000 must become F0 90 80 80, and U+10FFFF must become F4 8F BF BF. A UTF-16 pair in either byte order should produce one four-byte UTF-8 character. A lone surrogate should still produce its three-byte form. A four-byte UTF-8 character should round-trip into UTF-16 as its pair. The same character sent to Shift_JIS or EUC-JP should give the same output and records as the equivalent pair read from UTF-16.